Formatted output written to a DOS handle never reports failure. When DOS refuses a write or the disk fills and takes fewer bytes than it was given, printf-style output to a handle still returns the full text length, so callers cannot tell that output was lost. Printing to a handle should return -1 when any write failed, as C's printf family reports errors.

The sink in this file stages characters in a 128-byte buffer when it has a handle. It flushes through dos_put_text whenever the buffer is full, and dos_format_to_handle makes one last flush at the end. dos_put_text is being changed to return false when DOS refuses a write or takes fewer bytes than it was given, but both call sites here throw that result away. dos_format_to_handle then returns n from format no matter what happened. A failure can come from any mid-text flush inside put, not only the last one. So I add a failed flag to the sink, OR the negated result of every flush into it, and have dos_format_to_handle return -1 if it is set. Stopping at the first failure would mean threading an error path through format. A sticky flag keeps put simple and matches the header's statement that later writes are still made. vsnprintf uses no handle, so it only needs the new field set to false in its initializer.

A test should make a write fail partway through text longer than the staging buffer and expect -1. It should also make only the final partial flush fail. Output to a working handle should still return the full length.